When a branch moves a row to and fro between keys many times and sends all of those moves in one packet, the central database can lose track of the row. If the row goes back onto the key it had before a move the central database already took, the move is read as one of a row deleted there. Every database should end with the row under its last key, however many back-and-forth moves a single packet carries, for rows keyed by code and for rows keyed by RECNO.

RowsMovedFrom walks the log backwards from a move. Each hop finds the deletion that left a row under some key and RECNO, then the insert that made it. It appends one row of key, RECNO and deletion to the chain, for at most 64 hops. A row moved to and fro repeats the same pairs of key and RECNO over and over. Past 64 moves the chain is cut before it reaches the row the central database knew. It then ends on a key the row was deleted under earlier, so the central database treats the move as one of a deleted row.

Raising the hop limit alone would not help, because a packet may hold no more than 64 rows left. The central database looks at the rows left in this packet one by one until the oldest of them, and only at that oldest one in its own log. A pair of key and RECNO already named nearer, whose deletion falls inside the packet and whose next step is still in the packet, tells it nothing more, so I can drop it. I'll give RowsMovedFrom a packetStart argument to tell in-packet deletions from older ones. The walk gathers the whole way first, up to 4096 hops, and stops once more than 64 rows that must be named have been seen. Only then is the chain built, skipping those repeats and stopping at 64 rows. The oldest in-packet row and every row deleted at or before packetStart are always kept. Every caller of RowsMovedFrom has to pass packetStart, and I still need to check those call sites.

The test registers clients and inserts a row centrally. It lets central take one move, moves the row back, and then bounces it between the first key and another 70 or 71 times in one packet. The two counts make it end on each key. I'll run this keyed by code and by RECNO. Every database must show the row under its last key, a later central delete must go through, and the user must be asked nothing.